In the standin build, which runs the app without a real Mac behind it, nothing can drive the pasteboard, and alerts the app raises are lost. No one sees them: a person at the terminal does not, and the test driver on the control channel does not either. Both need to be visible. The driver also needs to be able to set and read pasteboard contents, so clipboard flows can be tested end to end.

Today main builds the standin shell, wires in the standin inputs and the UI controls, and gives the announcer to hotkeys, tray and permissions. Nothing touches the pasteboard, and alerts are never routed anywhere. Anything the app raises through standin.alerts probably goes nowhere visible, and the driver cannot put text on or read text from the standin pasteboard. I'll register the pasteboard controls on the shell next to add_standin_inputs, through a function in its own standin header. This follows the pattern of add_ui_controls and keeps main thin. For alerts I'll do both things: print them to stderr so a human running the binary sees them, and set the same announcer that hotkeys, tray and permissions use, so the driver receives them over the control channel. Doing only one would leave the other audience blind. That needs cstdio for stderr.

Elsewhere, the alerts standin needs print_to and set_announcer, and the pasteboard controls header and its implementation need to exist. Those still need checking. Tests should pin two things. The driver can write to the pasteboard and read it back through control messages. An alert raised by the app shows up both on stderr and as an announcement on the control fd.